When a watched background file or URL cannot be fetched, the same error goes to the log again on every retry, and retries come at one fixed interval however long the source has been failing. When two sources of one owner name the same file and one of them moves to another file, the shared file can stop being watched for the one that still uses it. Each owner must also wire the watcher and fetcher to the source by hand. A failure should be reported once, retried less and less often, and noted once in the log when it recovers.

Today YWatchedSource is only half self-contained. Its owners, such as YVirtualControl, connect the watcher's anyAdded, anyChanged and anyRemoved signals and the fetcher's rawData and error signals. They log "detected existence/change/removal" lines themselves and then call present, removed, dataRead and dataError. YVirtualControl's dataError writes an "Error fetching" line for every failed attempt. The test rig copies this wiring. The rig comment also says a failed fetch is tried again after the remote interval, ten times the poll. So a source that stays broken keeps retrying at that one interval and adds a new error line each time.

I want the source to own this. Its constructor will connect to the watcher and fetcher itself. The watcher signals go through queued connections, because the watcher reports from its own thread. The report texts move into the source with defaults matching the current wording, and owners can override them. Once that is done, YVirtualControl's forwarding slots, its logFetchError and the destructor that disconnected pending answers can all go. Those connections use the source as context, so they should end when the source is destroyed. In the test, the five connects in the Rig constructor become redundant. If I kept them, every report would arrive twice, so they have to come out.

For failures, the source should remember that a path is failing. It logs the first error once, tells the owner once (one "cleared"), and schedules the next try with growing waits: 100 ms after the first failure, then 200, 400, 800, 1600, and from then on every 2 s. I considered leaving the fixed interval and only muting repeated log lines. That would still poll a dead URL just as often for as long as it stays dead, so I prefer the backoff. When a fetch works again, the source logs "Fetched file \"…\" again" once and clears the failure state. Two events also have to reset that state, so that a later failure counts as news. One is a removal, since gone is a result of its own. The other is switching away from a reference, where setSource in Direct mode forgets the failure of the old reference.

The shared-file problem is probably in switching the watched path. When a source lets go of a file, the file is removed from the watcher even though a sibling source on the same watcher still names it. The source needs to check whether another source still uses the path before unwatching it. The last one to let go should end the watch. How the sources find out about each other still needs a look.

The tests should pin down both behaviours. For failures, I run two rows. One uses a file just larger than YDataFetcher::MaxDataSize, made sparse with resize, so the read fails. The other uses a URL the fake server answers with 500. I timestamp each fetcher error with QElapsedTimer and wait for seven attempts. Each gap must be at least 0.8 of its expected wait and below 1.5 of it plus 300 ms, which leaves room for timer slack. I also check that there is exactly one IO error line with the expected prefix, that the events read just "cleared", and that after recovery the data arrives, "cleared" is still counted once, one "again" line is logged, and no second error appears.

For sharing, a second Contents source on the rig's watcher and fetcher takes the shared file and then switches elsewhere. The watcher must still contain the shared path, and a write to it must still reach the first source. When the first source goes to None, the shared path must leave the watcher while the other file stays.